The test fixture makes a table's writes fail by creating temporary triggers on INSERT and UPDATE, and it removes them again to heal the table. This setup is written inline in this one file. Other tests need the same failing-write behaviour, such as the new values-protected form tests. The behaviour should live in one shared place so every suite breaks and heals tables the same way.

Right now the fixture's breakTable creates a temporary trigger for each of INSERT and UPDATE on the table. Each trigger raises ABORT with "the disk is full", and heal drops both triggers by name. The behaviour is fine. The problem is that it sits in a protected method of one fixture, so any other test file that wants to simulate a full disk has to copy the SQL and the trigger-naming scheme. If the copies drift, one suite's heal could stop matching the triggers another suite created.

I'll move the logic into a shared support header as testsupport::BreakTable and HealTable, both taking the database and the table name. breakTable and heal stay as thin one-line wrappers, so the existing tests here don't change. Keeping the wrappers is simpler than rewriting every call site. The existing tests that break a table, check the error handling and heal it should pass exactly as before. That is what confirms the helper creates and drops the same triggers.